When the download process is killed, a resume in the same boot re-fetches every byte past the last flush, even though the system still holds the written but unflushed data in its cache. For large, slow downloads that wastes a lot of transfer. A resume in the same boot should keep those bytes. A resume after a reboot must still trust only flushed data, because anything unflushed may never have reached the disk.

Right now WaitForDispatch just joins the dispatch thread in slices of kWaitSliceMs, with the lock released, until the thread ends, the time runs out or a stop is requested. Nothing records how far each job has written beyond what the resume state holds as flushed. So after a kill, the resume plan only knows the flushed counts. The fix needs a small counts file beside the resume state, stamped with the boot id, so the resume can trust it only when the boot id matches. The controller's other code creates that file and reads it back. My part of it lives in the wait loop. While the loop is waiting, at most once every kUnflushedSaveInterval, I collect each job's WrittenCount from the pool and save those counts without flushing.

I copy the counts object, the data file and g_NoOfParts while the lock is still held, because unflushed_ and dataFile_ are guarded by m_. If any job is missing I skip the save and write no partial vector. I also save only while file.StillAtPath() holds. Otherwise a newer plan's data file at the same path could end up paired with counts from this plan. Reset has to drop unflushed_ together with dataFile_.

A test should kill the process between two flushes and check two things. A resume in the same boot keeps the unflushed bytes and asks the server only for the rest. A resume from a copied ext4 image under a different boot id falls back to the flushed counts.